The heave compensator's feedforward gain is a single fixed number, tuned at one mean pressure drop over the choke. As the well's top pressure drifts (lower as the reservoir depletes, higher with other flow), the same heave-driven swing in top pressure needs a different choke movement to keep the choke flow steady. A fixed gain therefore over- or under-compensates away from its tuning point. The compensator should measure the top pressure ahead of the choke and adjust its feedforward strength to the present mean drop. The adjustment must be bounded, and it must start without a bump.

Today the setpoint is the opening integral plus the proportional part. The proportional part is the pressure error times proportional_gain, plus the advanced heave velocity times a constant feedforward_gain. The block has three inputs: the velocity estimate, the held pressure and the measured choke opening. It has three continuous states: the resonator pair and the integral. Nothing it sees tells it how much pressure drop the choke is working across.

The physics is that choke flow goes as q = Cv(z)·sqrt(dp/rho). Near the well's quarter-wave period the heave swings top pressure by roughly the same amount whatever the choke does. The opening change that cancels that swing's effect on flow is proportional to dp/dp_mean. So the right gain scales inversely with the mean drop over the choke. A gain tuned at one mean drop carries to another by the ratio tuned/present. I'll add a top_pressure input, ahead of the choke, with direct feed-through. I'll also add parameters for the downstream (outlet) pressure, the mean top pressure at which feedforward_gain was tuned, and a filter time. In proportionalPart the schedule multiplies feedforward_gain.

The schedule must use the mean drop, not the instantaneous one. Otherwise the heave swing itself would modulate the gain and feed nonlinearity back in. So I'll carry a fourth continuous state, mean_top_pressure, as a first-order lag behind the input, with its derivative in mdlDerivatives. The alternative would be scheduling on held_pressure, which the code already reads. That is the wrong quantity: it is the bottom or held pressure, not the drop across the choke.

Edge cases. As the mean top pressure approaches the outlet pressure, the ratio blows up. If it goes below the outlet, it turns negative. I'll clamp the denominator to at least tuned/10, so the schedule never exceeds ten times the nominal gain and never flips sign. There is no floor on the low side: at a large drop the gain shrinks smoothly. The start also needs care. The mean state is initialised to zero in mdlInitializeConditions, so on the first output call I'll set it to the measured top pressure. This has to happen before computing the proportional part, because the bumpless-start integral is set from that part. Otherwise the first setpoint would be computed with a capped tenfold gain and the integral would absorb a wrong offset. I'll reorder mdlOutputs so the flag check seeds the mean first.

Beyond this file, the parameter and input X-macro lists and the state list need the new entries. The defaults are 1 bar outlet, a tuning top pressure of 22.85 bar and a 30 s filter. The comment on mdlInitializeSizes must say 11 parameters, 4 states and four inputs. Any model wiring that feeds this block probably needs the top-pressure signal connected, and that still needs a look.

Tests should pin down several things. At the tuning pressure the output is unchanged. Half and twice the drop give schedules of 2 and 0.5. Mean pressures just above and below the outlet both cap at 10. The mean-pressure derivative equals (measured − mean)/filter time. The first outputs call also needs a check: it leaves mean_top_pressure equal to the measured top pressure and still holds the present opening. The test fixture's setInputs should default the top pressure to the tuning value so existing hand-computed cases stay valid.